Some source in this file and in a test file does not match the project's formatting style. The include order is off, one wrapped boolean return breaks at the wrong point, and the trailing comments in a test's column list are misaligned. Bring them into line so a format check passes and later diffs stay clean, without changing any behaviour.

Two things in this file drift from the formatter's output. First, the Qt includes list QDomDocument before QDir, which is not alphabetical. Second, the return in showsPath is wrapped too early: the first line ends after path.startsWith(parts.at(0)), though parts.at(1).endsWith(name) still fits within the column limit. In the test file, the trailing comments on the addColumn calls in earlierCutKeepsFile_data do not share one column. The "lastPause" line sets where they should align, and the others sit one space short.

The fix is the formatter's output and nothing more. I swap the two includes, rewrap the return so the break falls after parts.at(1).endsWith(name), and pad the test comments. I keep every operand and the order of the && chain in showsPath exactly as they are, so its short-circuit order and result stay the same, including the parts.size() == 2 guard running before any parts.at call. I do not refactor the logic while I am in there. No new test is needed. The existing showsPath and macro-page tests should pass unchanged, and a formatter check on both files should come back clean.